The benchmarks cover only bursts of change hints to plain listeners. They say nothing about the common case where one hint reaches many open dialogs and their edit fields while the preference is unchanged. That cost should be measured so that regressions in dialog notification handling show up.

The existing benchmark, BM_HintBurstOneFlush, times a burst of hints followed by a single flush. It does not involve the dialog notification target, whose OnNotify handles hint 10 by comparing the preferred coordinate order against the order in effect, and only lays out the fields when they differ. After most preference changes nothing differs, so the realistic per-hint cost is that comparison repeated across every open dialog, plus the edit fields that listen too. I build n receivers, half CDialogNotifyTarget and half bare CInterested standing in for edit fields. I use a bare CInterested rather than CEasyEdit so the benchmark needs no wx window.

Each iteration calls CInterested::Broadcast(nullptr, 10, 0). I put the result under DoNotOptimize, and I report items as iterations times the receiver count. One point needs confirming: that constructing a CInterested registers it with Broadcast, since otherwise no receiver hears the hint. It also matters that the comparison path never swaps the fields, or the measurement would include layout work.